The binary property-list tests use private helpers named plainly `read` and `write`. Those names say nothing about the format, they sit next to the POSIX `read` and `write`, and they invite clashes with helpers in other test files, such as the JSON tests' own parse helper. I want the binary helpers named for the binary format, so that it is clear at each call site which format is being exercised and the test files can share a build without name trouble. The tests must check exactly what they check today.

In the anonymous namespace at the top of the binary plist test file, `read` has two overloads. One takes `Bytes` and one takes `std::string`, and both forward to `readBinaryPlist` with default `PlistLimits`. `write` takes a `PlistValue` and optional limits, calls `writeBinaryPlist` into a string, and expects no error. `roundTrip` is built on both. The writer tests, the reader tests, the hostile-input lambda and the libplist comparison all call them.

The trouble is the names. `read` and `write` are the names of system calls, and this project's tests include `<fcntl.h>` and probably `<unistd.h>` elsewhere. If test sources are ever compiled together, or a header pulls in the POSIX declarations here, an unqualified `read(bytes)` sits close to `::read` in overload resolution. Helpers in separate test files can also collide. At the very least, a reader has to look up the helper to learn that it is the binary reader and not a file read. The JSON tests are moving their `parse` helper to `parseJSON` for the same reason, so a matching scheme here is `readBinary` and `writeBinary`.

I could instead qualify every call, move the helpers into a named namespace, or keep `read` and rely on overloads resolving correctly. Qualifying adds noise at every call site and still leaves the bare name there to trip over. A named namespace still leaves calls that look like system calls. Renaming is the smallest change, and it makes each call site say what it does.

Both `read` overloads have to be renamed together, so that callers passing `Bytes` from `binaryList` and callers passing the `std::string` from `writeBinary` still resolve. `writeBinary` keeps its defaulted `limits` parameter, because the refusal test passes `shallow` explicitly in one place and relies on the default in another. Calls that already go straight to `readBinaryPlist` with custom limits, such as the `shallow` and `small` checks, stay as they are and only wrap the renamed writer. The renamed reader inside the `reason` lambda must still report `PlistFormat::Binary`, and it does, because the body is unchanged.

Every call site has to move with the rename. That covers `roundTrip`, the integer-form loop, the string-form loop, the thousand-key dictionary, the depth and expansion refusals, the format-definition cases, the repeated-key case, the hostile-list lambda and the random libplist loop. If I miss one, the old name probably fails to compile, or worse, it binds to something else. I will search the file for bare `read(` and `write(` afterwards. Whether other test files define helpers that would clash with the new names still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing assertions pin it down: marker bytes at offset 8, identity after a round trip, a two-byte reference size in the trailer, the refusal messages, and agreement with libplist. The check is that the suite builds and these expectations hold unchanged. It is also worth building the test sources together once, if the build allows it, to confirm that the name conflict is gone.